The hex helpers have two ways of doing the same thing. ParseHex32 duplicates ParseHexText for eight-digit columns. Hex8 duplicates HexText for 32-bit values. LogLine only wraps AppendLogLine. Callers and tests pick between them for no reason, and the 32-bit variants quietly truncate. I'd like a single way to write and read a column or log line, so nothing can drift out of step.

Today ParseHex32 reads exactly eight characters, padding a short string with '0' and treating any non-hex character as 0. It returns a 32-bit value. The header says ParseHexText reads every leading hex digit up to 16 and returns a 64-bit value, and that for the eight digits a 32-bit value shows it equals ParseHex32. Hex8 is "%08X" of a 32-bit value. HexText writes that same text and adds digits only past 32 bits, so for any uint32 the two agree. LogLine just builds a string and calls AppendLogLine. Each of these is a second, narrower copy of something already present. Keeping both invites divergence and pushes callers toward the 32-bit forms, which can't show a disc image past 4 GiB.

I'll delete ParseHex32, PutHex8, Hex8 and LogLine along with their declarations, and trim the ParseHexText comment that refers to ParseHex32. Every caller has to move over. In the tests that means ParseHexText (with a cast where a uint32 is required, as for SwapBytes32), HexText, and appending into a string through AppendLogLine. The rebuild and ISO reader tests use these too, and any other users still need a search. Edge cases differ: ParseHex32 stops after eight characters, and it counts a missing or non-hex character among those eight as a 0 digit rather than stopping there. So does any input with more than eight hex digits up front, though not the full "00000800|..." log line the tests feed it. "00000800|..." still gives 0x800 because the '|' ends ParseHexText. The existing tests should keep pinning these values down.